Some user-facing texts in the Qt interface are still written inline in the UI code instead of coming from the program's shared message set. The help window's "見つかりませんでした" search result, the status bar's unsaved-changes label, the unexpected/internal error texts, the external-program launch failure, and the "select a row with X and Y" prompt all differ in origin from the rest of the messages, so they can drift from the CP932 message texts the core uses. Route them through the shared messages so wording lives in one place. Also rename HelpBook's accessors to the project's capitalized method naming.

Right now HelpWindow builds its empty-search placeholder from a QStringLiteral, and the same pattern repeats in StatusPanels, the exception-text helpers, the external-program launcher in OptionTools and the lat/lon row check. The core already has a message module, MessagesMain, whose functions return CP932 strings, and the UI has FromCp932 in Cp932Text to convert them. So the fix is to replace each inline literal with the matching msg:: call wrapped in FromCp932, or to hand the CP932 text straight to MessageBox::ShowCp932 where a box is shown. In HelpWindow that means including MessagesMain and Cp932Text and using msg::NoHelpPageFound() for the disabled "none" item.

I prefer going through the message module over keeping QString literals and merely moving them into a UI header, because the core's messages are CP932 and the wording should have one source for both halves of the program. The cost is a conversion at each use, which FromCp932 already covers.

The internal-error text needs care: it embeds error.what(), which is in the locale's encoding, not CP932. So I pass a "%1" placeholder into msg::InternalError, convert that, and only then .arg the fromLocal8Bit text, so the technical detail is never misdecoded as CP932. For the external program, the configured command is itself a CP932 string from settings; I keep it as std::string, convert only for LaunchDetached, and give the raw string to msg::CannotStartProgram so the whole message stays in one encoding. StartUp's AlreadyRunningMessage goes away too; whatever called it probably needs a look so it takes the shared message instead.

Alongside this, HelpBook's accessors move to the capitalized style: Folder, Pages, FileOfContext, Page, Index, Search. Every caller in HelpWindow — the search paths, contents tree, index list, runSearch, showTopic, currentContext, showFile — and the help test have to follow, and any other callers of the old names still need a look. Behaviour is meant to be unchanged; only names move.

For testing, the existing help test should keep passing with the renamed calls: FileOfContext for each topic, Page titles, Pages starting with index.html, and the ttyUSB0 index entry pointing at context 14's file. Worth pinning too: a search with no hits yields one non-selectable item whose text equals FromCp932(msg::NoHelpPageFound()), and the status panel's unsavedText matches the converted UnsavedChanges message. A check that an internal error keeps a non-ASCII what() intact after the arg substitution would guard the encoding ordering.